CFlatButton's icon accessors take a bare integer index. Callers and tests have to remember that 0 means the icon shown while pressed or hovered and 1 means the idle icon. Nothing stops an out-of-range or mixed-up index. The two icon slots should be named values in the public interface, the same way colour slots already are, so that call sites read clearly and cannot pass arbitrary numbers.

Today GetIcon and GetIconSize take an int, and icons_ is a std::array of two IconEntry values. The only documentation of the layout is a comment saying [0] is active and [1] is idle. The implementation repeats these magic numbers: SetIcons stores into icons_[0] and icons_[1], DrawItem tests icons_[0].icon, and DrawIconImage computes an int index and then reads icons_[index] five times. ColorSlot already sets the pattern, with a public enum ending in a count used for sizing. So I'll add an IconSlot enum alongside it, with an active slot, an idle slot that may be empty, and a count. I'll size icons_ from the count and change both accessors to take IconSlot. I prefer a plain enum over an enum class because the existing ColorSlot is plain and indexes the array directly without casts.

In DrawIconImage, I'll pick the entry once by reference and read its width, height and icon from it. That keeps the existing fallback to the active icon when the idle one is empty. The tests that call GetIcon(0) or GetIconSize(1) must switch to the named slots. They should still show that the gray idle icon gets its own handle at the active size, that an explicit idle icon keeps its own size, and that a failed SetIcons leaves the active slot empty. Other callers passing ints probably need updating too.